In a batch run, each entry's copy into the output folder only checks that entry's own source against its destination. If the output folder holds another file of the same run, or two entries share a file name, one entry's copy can overwrite another entry's original before it is processed, or silently replace a result the run already produced. The run should never write over another of its inputs. Replacing an earlier entry's result should be reported to the user. An operation that runs out of memory should report that plainly and name the file.

Today `Run` validates, reads the entry count once at step 108, and then calls `ProcessRecordedEntry` for each entry in turn. The copy at step 122 knows only this entry's source and its output path. The copy routine can tell "same file" from "different file", but it knows nothing about the other entries. Suppose entry 2's output lands on the path of entry 5's input. Entry 5 then reads the copy that entry 2 made, and its original is gone. Suppose two inputs in different folders share a name. The second copy replaces the first entry's finished result, and nobody is told. Neither case is an error for a single copy, so fixing it needs knowledge of the whole run.

That knowledge must exist before the first copy. The harm comes from an early entry writing over a later entry's input. So right after reading the count, I walk every entry's path through `host_.FileAt(i)` and record it as an input. I do this silently: if fetching a path throws here, I swallow it, because that entry reports the same failure at its own step 116 when its turn comes. Reporting it twice, or out of order, would confuse the log.

Inputs should be recorded by file identity, not by path string. The ledger's `AddInput` stats the path and keys the entry by `IdOf(info)`. Two spellings of a path, a hard link, or a path through a linked folder then all resolve to the same input. It records only regular files and skips paths containing a NUL, so a folder or a missing file adds nothing. The ledger also tracks what the run wrote. `Replaced` carries that record across a rewrite that changes the inode, so a later copy can still tell that a file is the run's result for some input. I could pass a ledger argument into the copy call, but that would change the signature the copy has everywhere. Instead, the ledger makes itself current for the thread while it lives and restores the outer one when destroyed. It is a member of `BatchRun`, so it is current for exactly the run's lifetime, and the run must stay on the constructing thread. The class comment and the step table need updating to say all this. I also expect the copy code to gain refusals such as an input in the way and a dangling link, plus a "same file, but linked" status, in its own file.

When a copy replaces a result the run made for another input, the outcome carries that input's path in `replaced_result_of`. I report it through `host_.Note` with text from the shared file messages, wrapped in `trap_.Run(122, ...)`. If the note itself fails, the failure is attributed to the copy step rather than escaping the entry.

For memory, the three editing paths are the fixed operations, remove-x, and find-and-replace. I wrap each one's call in a small `Edit` helper. It catches only `std::bad_alloc` and rethrows it as a `std::runtime_error` built from a message naming the output file. Other exceptions pass through unchanged, so the trap probably reports them as before. This needs `<new>`.

Tests should pin down several things. A ledger holding three same-named inputs in different folders must refuse to copy one over another with the "input in the way" status, and the target must keep its original bytes. Replacing an earlier result must produce the note naming both files. A path that cannot be fetched up front must still be reported once, at 116. A batch-level case should put the output folder on another entry's folder. An operation that throws `bad_alloc` should produce a message that contains the output path.